The layout checker reports faults for rows of a plainly scrolled list that run past the list's or the screen's edge along the scroll axis. It also reports faults for pages of a paged strip that lie off screen. Those are normal scrolling, not layout bugs. I want them no longer reported, so real faults are not buried in noise.

The header comment describes a check that reports six kinds of layout fault, among them check 1 and check 3 (their text lies above this comment). For contrast, check 4 currently says texts under the translucent backdrop of a later-drawn view, such as a dimming dialog, are not measured. A list that scrolls without pages naturally has rows cut off at its edge or the screen's edge along the scroll axis. A paged strip keeps whole pages off screen. Both trip the checks today, probably as the faults check 1 and check 3 report. I will exempt a scrolled list's rows from 1 and 3 only along the axis the list scrolls. Off-screen pages of a paged strip get a broader rule: they are left out of the check entirely.

The dialog-backdrop exception for contrast is no longer stated in the comment. I still need to look at whether the contrast code really stops excluding those texts, or whether that case is now covered some other way. Tests should pin down several things. A row overflowing on the scroll axis must produce no fault. The same row overflowing on the cross axis must still fail. Off-screen pages must yield nothing, and a visible page must still be checked.